The FTP client's error messages are in English ("no reply from the server", "login refused", "timed out, the server does not answer", "(server: …)"), and some are bare libcurl error strings. They go straight into the program's log and the notices people see, and the rest of that text is in Russian, so users get half-English lines they may not understand. Every FTP failure should be described in plain Russian, with the server's own reply kept verbatim, and without changing how failures are classified. The same applies to the English message Dataset::Post gives when the row to update is missing.

Right now FtpClient::Impl builds each error's reason in English. By default it uses the text from curl_easy_strerror. A few cases replace it with fixed phrases: the stall message "nothing received or sent for %1 s, the transfer was abandoned", the 421 case "the server refused service and closed the connection", "login refused", and "timed out, the server does not answer". Other pieces of the message are English too, such as the "(server: …)" suffix, the "no reply from the server" note, and the "Reconnect: out of memory" message. The people reading these messages see Russian everywhere else. The server-connection log already writes "Соединение с сервером …", so an English FTP failure reads as out of place.

I am writing the Russian text directly into the strings instead of setting up a translation layer. As far as I know the project has no translation catalogues, and the surrounding user text is hard-coded Russian, so adding tr() here would be the only such use in the project. The libcurl code decides the wording. For the codes users actually hit, I give a specific phrase: address not found, the server does not accept connections, a non-FTP reply, the server did not take or give the file. For anything else, the fallback becomes "ошибка обмена с сервером (…)" with the libcurl text in parentheses. That way an unusual failure still carries the library's diagnosis and is not collapsed into a vague phrase. The server's reply stays exactly as the server sent it. Only the wrapper around it becomes "(ответ сервера: …)", and the missing-reply note becomes "(сервер не ответил)". The connect prefix becomes "Соединение с host:port: …" so the host and port stay visible, and the fallback tests depend on that.

The message text changes, but the classification must not. A 421 still maps to Connect or Refused, not Timeout unless the transfer has stalled, even though libcurl reports it as a time-out. The stall detection and the rounding (stallTimeoutMs + 999) / 1000 stay the same. The one-second stall therefore still reads "1 с ничего не получено и не отправлено". I need to check the negative assertions too. The 421 tests used to check that "timed out" was absent; now they check that "не отвечает" is absent. That only works if the 421 wording does not contain that substring. "сервер отказал в обслуживании и закрыл соединение" does not, while the plain time-out phrase "сервер не отвечает" does. So each negative check still tells the two cases apart.

Several other places have to change with this. The FTP client tests and the server-connection tests match on message substrings, so they have to assert the Russian text. The Dataset::Post message for a missing row becomes Russian in the same pass. I should also search for any code that parses these English phrases, for example something that looks for "no reply". That still needs a look.

The tests should pin down several things. A refused connection has to start with the exact "Соединение с 127.0.0.1:<port>: сервер не принимает соединений" and include "сервер не ответил". An unresolvable host has to name the host and say "адрес сервера не найден". A dropped download has to embed the server reply inside "(ответ сервера: …)". A refused login has to show "(ответ сервера: 530". A silent greeting and a stalled transfer have to give the Russian time-out wording within the existing time bounds. The 421 cases have to keep the literal server text and must not read as a time-out.